Remote files staged for a share are meant to be capped at a maximum size, but today the whole file is downloaded first and checked only afterward. An oversized or endless response uses up bandwidth and disk, and ties up the caller, before it is refused. Stop the transfer as soon as the file is known to be too large, whether its length is declared up front or only becomes apparent as bytes arrive. The limit should also be adjustable, so that tests can use a small one.

Right now `remoteFile` hands a plain `HttpRequest(url)` to `downloadTask` and waits on the promise. Only in the completion handler does it compare `std::filesystem::file_size` of the downloaded location against `kMaxRemoteBytes`. So a huge body, or one that never ends, is received in full before it is refused. The fix belongs in the HTTP layer, because that is where the bytes arrive. I'm giving `HttpRequest` an optional cap on body size. The session fails the task with a new `dataLengthExceedsMaximum` error as soon as a declared Content-Length exceeds the cap, or as soon as the counted bytes pass it. In the curl body callback I count `answerBodyBytes`, record `fileFailure`, and return 0 so curl aborts. The Content-Length side still needs a look. With the cap enforced there, the size check after download in `ShareStaging` goes away, and a failed task leaves `location` empty.

`ShareStaging` gains a `maximumRemoteBytes` constructor argument that defaults to `kMaxRemoteBytes`, stored in `maximumRemoteBytes_`. Tests can then use a small limit, and existing callers stay unchanged. The header comment should say that the transfer stops once the limit is passed. The test should use a server that serves a body many times larger than the limit, once with the length announced and once chunked. It should check that `getFile` yields nothing, that the server sees the connection dropped before it finishes writing, that less than half the body was written, and that the staging folder stays empty.